Every search page (all-video, tag, lock, person/vehicle) has the same set of slot bodies that do nothing but forward to the shared search page core: search results, export button state, thumbnail/list view switches, camera filter, sort type, camera deletion, time-progress file selection, and closing the max tip. The copies are identical apart from the class name, so adding or changing one of these slots means editing four files, and they can drift apart. I want those forwarding slots written once and shared by all pages. Slot declarations and runtime behaviour stay as they are, and the all-video page keeps its own data-operation handling.

Today each page widget defines each of these slots as a one-liner that calls the same-named method on data_->ptr_core_. That covers OnSearchResult, OnUpdateExportBtnState, OnShowThumbnailWidget, OnShowListWidget, OnCameraFilterChanged, OnSortTypeChanged, OnCameraAboutToDelete, OnTimeProgressSelectedFileChanged and OnMaxTipCloseBtnClicked. The tag, lock and person/vehicle pages also forward OnDataOperation this way. CAllVideoSearchWidget does not: its OnDataOperation has its own body, and it has other real logic (OnBackRecordChanged, OnTimeProgressLevelChanged, OnAllFileSplitFinished, ShowSplitResult). So the duplication is purely the forwarding bodies, and one page differs in a single slot.

A shared base class or a template would seem the natural fix, since the core already has a templated-looking ConnectPage(Page *page). But these are Qt slots. moc reads the slot declarations from each page's own header, and moving them into a template is not an option because moc does not handle templated QObjects. The declarations therefore stay where they are, and only the definitions get shared. A macro that writes the member function definitions does exactly that without touching the class layout or the moc output. I'll put it next to CSearchPageCore, with a comment explaining why the declarations stay in the headers. I'll split it into two pieces: one for the nine common slots, and a separate one for OnDataOperation. The all-video page uses only the first, and the other three pages use both.

The macro expansion must reproduce each signature exactly as declared. That means ClipSearchEvent, QVector<QString> and std::shared_ptr<TimeSliderFile> by value, int sort_type, bool checked, and OperationType plus int for the operation slot. Any mismatch would probably show up as a definition/declaration error or an unresolved symbol from the moc-generated code. The expansion sits inside namespace TeskVideoSearch in each page file, so the unqualified type names resolve there. Each page source also has to include the file that defines the macros, which I still need to check for all four pages. If a page ever needs custom behaviour for one of the nine slots, it has to drop the shared macro, so that limitation is worth stating in the comment.

For verification, all four pages should build and link, and moc should raise no complaints. Then I'd exercise each signal path: a search result arriving, the export checkbox, switching between thumbnail and list views, the camera filter, sorting, deleting a camera, selecting a file on the time bar, and closing the max tip. Each should still reach the core as before. On the all-video page, the data operation should still go through its own second-split handling rather than straight to the core.